The watermark prints sheared today. When a job goes through the kvx520 printer, the edited text comes out slanted along the rows instead of turned by the angle set in the watermark editor. The end-to-end test hides this: it only checks that the ink sits in the middle rows, and only on A4. The watermark should come out as edited, at the edited angle and centred on the sheet, on A4, A5 and Letter paper, on every page or the first only. The test should hold the print path to that.

Right now the end-to-end test writes one blank A4 page of 4960 by 7015 pixels and prints it twice by the printer's name. It decodes the two sheets and checks only that the first carries more than 5000 inked pixels, that the second matches, and that the ink sits between rows 2000 and 5500 with its centre within 700 rows of the middle. The comment says why the checks stop there. The merge reads the watermark file's bytes at the plane's own stride, and the printable plane is narrower than the file's A4 width, so every row shifts and the text shears. The test accepts that instead of pinning the rotation. That is the real defect: what the user turns in the editor is not what lands on paper.

The cause is a width mismatch between the stored watermark bitmap and the plane it is merged into. The merge probably needs to walk the file at the file's own stride and place it over the printable plane, or take a watermark image sized to the paper actually in use. Which of these fits depends on how the merge code and the stored files are laid out, and that still needs a look. Either way the fix has to hold for every paper, not only A4. One hard-coded width is exactly how the shear slipped through, so testing a single paper would not prove much.

For the test I want one paper table instead of the two A4 constants: A4 at 4960 by 7008, A5 at 3488 by 4960, and Letter at 5088 by 6592, each the printable size at 600 dpi. The blank pages should match the printable area itself. That way the decoded sheet can be asserted to be exactly the paper's width and height before anything is said about the ink. SetUp writes one blank page per paper, and the print helper takes the paper and passes it with `--paper` so the driver lays out the right sheet. If the print command does not yet accept that option, it has to learn it.

The shape checks are the point. The text is edited to rise by 30 degrees, so I check the ink's principal axis to within 4 degrees of 30. I also check an elongation above 3, so a blob or a sheared parallelogram cannot pass by chance. Both centre coordinates should fall within 10% of the sheet's width or height of its middle, which scales with the paper instead of using a fixed 700-row window. This leans on `InkShape` reporting an axis angle, an elongation and a horizontal centre. If the shared test helper does not compute those yet, it needs them.

The first-only half keeps its shape but prints on A4 only. Its ink on page one must equal what A4 gave in the loop, so I record the A4 count inside the loop by checking the current entry against the first entry of the table. The count is cast to `std::size_t` on both sides, so the comparison types agree. The second page must still carry no ink. A `SCOPED_TRACE` with the paper name keeps failures readable, and each paper decodes into its own directory so results do not overwrite each other.

Edge cases are mostly about tolerances. Four degrees leaves room for rasterising a text line. The elongation bound stops a failed merge that scatters ink from passing the angle check by accident. Asserting the decoded dimensions first means a wrong paper selection fails clearly instead of showing up as an off-centre watermark.